The combo box shows its current item through a private display element that only paints text. Because of that, the field looks and behaves differently from the line edits used elsewhere, and tests cannot reach the field to check it. The field should be a real read-only line edit that can be reached from the combo box. It should be drawn without its own frame, since the combo box draws the frame around it. It should follow the current item and end text that is too long in an ellipsis. It must never take the focus or the mouse presses away from the combo box.

Today the constructor of UIComboBox creates a ComboText, a mouse-transparent UIElement held in display_. Its paintEvent reads the owner's style and draws the focus frame when the combo box has focus and the popup is closed. It then draws currentText() right-elided inside a two-pixel inset. Nothing stores the text. The code only asks display_ to repaint when the current index changes or the popup hides. I want to replace it with a UILineEdit held in field_ and exposed through lineEdit(). That needs frameless and elided modes on UILineEdit: hasFrame/setFrame and isElided/setElided, along with text margins that depend on the frame. I also want a style class of its own, "UIComboBoxLineEdit". I don't want to keep a custom painter, because a line edit brings the shared text rendering that spin boxes already use.

Because the line edit holds its own text, every path that changes the current item has to push the text. That means setCurrentIndex and itemsChanged, and it covers index -1 giving empty text. The repaint in popupHidden then probably isn't needed. The field must be read-only and take no focus. It must be mouse-transparent so the combo box still opens the popup on a press. It must not accept drops, and its read-only and disabled backgrounds should be transparent. Drawing the focus frame, which ComboText used to do, still needs a look. A test should check that the field is read-only, frameless and elided. It should check that its geometry equals textRect() and that the text follows key changes, setItems and index -1. Finally, a click on it should open the popup while the combo box keeps the focus.